The graph-run test harness hands the engine's MIDI queue only the MIDI lines due inside the current internal block. A real host hands over a whole buffer's events ahead of time, so nothing checks that the engine's step holds back events that fall after the current block. The harness should queue events the way a host does, and a test should prove that each event still arrives in its own block, including at block edges.

Today processInternalBlock queues, before each internal block, every MIDI line whose fTime is before blockStart plus Block::kInternalBlockFrames. The queue therefore never holds a future event. If the step, cInternalBlockStep, passed on everything in the queue at once, the harness would not notice. A host delivers a whole buffer of events at once, so I want the harness to queue a host buffer ahead. I'll queue the lines only on blocks where iBlock is a multiple of an eight-block host buffer, which is 512 frames. On those blocks I take every line before the buffer's end. Putting everything in the queue up front would test the same thing, but a buffer cadence is closer to a real host. The file header comment needs the same wording.

The test should pin the edges from both sides. Frame 63 has to land in block 0 and frame 64 at the start of block 1. That gives 2.1 for block 0, frames 10 and 63, and 1.0 for block 1. The existing lines at 130 and 131 stay in block 2. I'll add frame 256 and render five blocks so block 4 shows it. It also sits 256 frames into the first queued buffer, so it has to wait several blocks before it reaches the roots.